When the queue grid loads thousands of waiting orders, every reading measures the texts of all new and changed rows before anything shows. The cost grows with the size of the queue, so the monitor stalls on large queues. Showing the queue should cost about what the visible rows cost, with the remaining rows measured gradually while the window is idle. Tooltips for cut-off cells must stay correct.

Today `QueueGridTable::columnNeeds()` calls `textWidths_.update(rows_, measure)` with a lambda that lazily builds a `wxClientDC` and switches between the bold manual font and the default cell font. That update measures every new or changed row at once, so a fresh load of a long queue measures every text synchronously. I'll make `update` only mark rows as waiting, and I'll call it from `showRows` so the bookkeeping follows each reading. The table header then gains `measureRows(first, last)` for the rows in sight and `measureMore(until)`, which measures in queue order, at least one row per call, until a deadline. The caller can then spread the work across idle time. `measured()` and `measuredRows()` let it know when to stop. I'll move the lambda into a small `CellTextMeasure` functor so both entry points share it, and the label widths get their own DC.

`columnNeeds` now reflects only the measured rows, so I'll reword its comment to say that. `cutText` can be asked about a visible row that hasn't been measured yet, so it measures that row first. Otherwise a width of 0 would suppress the tooltip. Both entry points must do something sensible when there is no view. Tests should check that a reread measures nothing, and that a past deadline still measures exactly one row. They should also check that once everything is measured, the columns match the widest texts, and that only new or changed rows get measured again.